Switching the history, favourites or search-results list off should behave the same way for all three: the list hides, the edit box gets the focus, and what was typed before comes back, or the box is emptied. Today each command does this slightly differently.

ToggleHistory, ToggleFavorites and ToggleSearchResults each carry their own copy of the off half. Each hides a list of another kind first, closes every cascade, and, if the item list is still visible, hides it and restores the box. The copies have drifted apart. History focuses only EditBox.wnd and takes no box. Favorites focuses the editBox it is given. Search results discards its editBox parameter, always empties the box with SetEditText(""), and then calls RestoreSavedText. Search results also accepts two kinds, LK_Search and LK_SearchRecall.

I will put one shared helper in the list module that takes kind, alsoKind and an optional box. It falls back to EditBox.wnd when no box is given and sets the focus only if that box does not already have it. It restores the saved text, and when there is none it calls ClearEditBox. The helper returns true when it switched the list off, so each caller just returns. This needs savedtext.h. The same FocusEditBox helper is duplicated as a static in several files, so I will move it into the edit-box module and drop the copies. Whatever FocusEditBox(editBox) the favourites file calls still needs a look. Tests should cover toggling each list off with and without saved text, search recall counting as "on", and the focus landing on the given box.